In the anniversary list window, the year-range check lives only in the query button's handler, and the window rewires tab changes to pass through it. Both the button and a tab change should refresh the list through the usual list path. In the year-range mode both years must be filled in, so the list only runs with a complete range.

Right now bbtnRetClick does two jobs. It checks that both year edits are filled in when the year-range mode is on, and it runs the list. Because of that, the constructor has to disconnect the base class's handler on tcList currentChanged before adding the tabs. It then reconnects the signal to bbtnRetClick wrapped in Guarded, so that a tab change also goes through the year check. The radio buttons call bbtnRetClick as well. So this window keeps its own copy of the refresh path next to the shared one.

The base list refresh probably consults an overridable input check. I'll override CheckInput with the rule that in termMode() both years must be filled in, and reduce bbtnRetClick to a call to RefreshList. Then the disconnect and reconnect of tcList go away and tab changes use the base wiring. I'm dropping the Guarded wrapper on bbtnRet on the assumption that RefreshList handles its own errors. That still needs a look, as does whether the tab signal fires during addTab.

Tests should cover three cases. In the year-range mode with an empty year, neither the button nor a tab change runs the query. The this-year mode always runs. A tab change refreshes exactly once.